When the engine trend window opens on a data directory that has no recorded flights, the engine list is empty, yet the trend still gets filled. The current engine choice is empty, and the lookup treats an empty key as a request for every engine's flights. An empty tree should show no engines and an empty trend, and a test should guard this.

Today engineChosen takes the combo's currentData as a string and passes it straight to index_->flights. With an empty engineCombo that string is empty, and an empty key asks the index for every engine's flights, so flights_ and then the redrawn trend pick up data that belongs to no selected engine. I'd rather guard at the caller than change what flights() means for an empty key, because other callers may rely on that "all engines" meaning; that still needs a look. So when the engine string is empty, flights_ becomes an empty list, failure stays empty, and redrawTrend still runs and draws nothing.

For the test I turn listsEachEngineWithItsLatestAircraft into a data-driven one. One row keeps the written tree with its two expected engine entries and a single trend point. The other row uses a freshly made "/empty" subdirectory with its own tolm.db path, and expects no engines and zero points from window.series(). I build the database path from the tree instead of calling database(), so the empty row does not see the populated index. The local combo variable gets renamed to list, because engines is now the fetched column.